The mean obliquity of the ecliptic (IAU 1980) is computed separately in several places: the nutation code, the info/position answers and the sky geometry helpers. I want a single definition that the public library API exposes, so every caller uses the same formula and none of them can drift apart.

Right now ComputeNutation works out meanEps inline from t. The info code has its own static Obliquity(jdTt), which starts from the folded constant 23.439291111. The sky header has MeanObliquity, which works in arcseconds from 84381.448 and returns radians. All three encode 23°26′21.448″ − 46.8150T − 0.00059T² + 0.001813T³, but each is maintained on its own. I will pull the polynomial into one helper next to the nutation terms, have ComputeNutation use it, and export a JD-in-TT entry point in degrees through this API header alongside AtmosphericRefraction and GetAirmass. That way both consumers can simply include zvacl.h and call it.

The sky wrapper keeps its radians contract by multiplying by kRad. The info code drops Obliquity and calls the new function, including at 2451545.0 for the J2000 frame. The exported function has to convert with kJ2000 and kDaysPerJulianCentury. I need to check that these constants exist and match 2451545.0 and 36525. A test should pin the value at J2000 to about 23.439291111°. It should also check that the result agrees with ComputeNutation's meanEps at a few dates, and that sky's MeanObliquity still equals it times kRad. The different term grouping may cause last-bit floating-point differences, so comparisons need a small tolerance.